The gradebook's grade sheet needs to go to a printer or PDF using the catalogued "Gradebook" report. When that report is not catalogued, or its file is gone, the teacher should get a readable error instead of a silent failure. Once the file is back, printing should succeed.

Today the report output code can export a chosen report to a PDF path (ExportReportToPdf). Nothing prints the gradebook sheet itself to a given paged device by looking up the "Gradebook" report in the catalogue. I plan to add PrintGradebookSheet, which takes the context, the class and a QPagedPaintDevice. It finds the report by name and fails with MissingGradebookReportMessage when the lookup gives an index below 1. If the catalogued file does not exist, it fails with CouldNotFindReportMessage(path) followed by the missing-report message. Otherwise it loads a ReportDocument and draws at least one page through ReportRenderer. Taking a device rather than a path lets a printer and a QPdfWriter share the same code. This needs the fileioobj and reportdocument includes and a declaration in the header.

The test should cover three states on the same writer. With no catalogue entry, the error equals the missing-report message. With an entry that points at an absent REPORTS/GONE.RPT, the error starts with "Could not find [". After the sample GRADEBK.RPT is copied to that path, the call succeeds.